The test helper that quiets the fake League client only waits properly when a test passes the supervisor's wake channel. Without one, it polls until the link has looked quiet twice, some time apart, and gives up after ten seconds. That guess is timing-dependent and can leave a session opening after the helper returns. The helper should always wait until the supervisor is truly at rest, with no session left open.

Today quiesce_lcu has two paths. With a wake channel, it closes sessions until none turn up, the link has no connection and reports not connected, and the channel is waiting Forever, bounded at ten seconds. Without a channel, it loops closing sessions and sleeping 150 ms, and counts two calm passes in a row before stopping. That heuristic is the flaky part. A reconnect attempt can start after the two calm checks, and the deadline can run out silently while a session is still live. The real signal, that the supervisor is asleep after reading no lockfile, is only available when the caller passes a channel.

The fix is to let the link report its supervisor's wake channel through supervisor_wake, set once by whoever starts the supervisor, so the helper can find the channel itself. A caller's explicit wake still takes precedence; otherwise I use the link's. If neither exists, no supervisor of ours is running, so one pass of closing sessions is enough. That lets me drop the calm-counter loop entirely and keep a single wait_until path. I still need to check that every place that starts a supervisor calls set_supervisor_wake, or those tests fall into the close-once branch. The owned shared_ptr keeps the channel alive during the wait. A test should show that quiesce without a wake argument leaves nothing reconnecting afterward.